Today the tool reports a failed read or a failed batch line only inside the JSON document, and the run still exits with status 0. Scripts that want to branch on the exit code have to parse the output instead. Also, `get` prints only the current value, so a caller cannot learn the control's maximum. I want a `--fail` option that makes a reported failure give status 1. I also want a `--max` option that makes `get` print the maximum next to the value. Without these options, behaviour should stay as it is.

The option table holds four rows. Each value-less option has its own small handler: askForHelp, askForVersion and askForVerify. Each one sets a single bool in RunOptions and returns true. Adding `--fail` and `--max` the same way would mean two more copies of that body. Instead I'll replace all of them with one template, turnOn, that takes a pointer to a bool member of RunOptions. Each row then names the field it switches on, for example turnOn<&RunOptions::verify>. Every instantiation has the same signature as the old handlers, so it should still fit the handler slot of OptionRow and the constexpr array. The array grows from 4 to 6 entries, and `--retries` keeps its own handler because it takes a value.

RunOptions gains two fields, `fail` and `showMax`. commandGet reads showMax: on success it prints a max field, and on failure it prints `"max":null` with the error. It returns documentStatus(!read) instead of always 0. The batch path turns line failures into a failed outcome only when `fail` is set. Tests should check that each new flag sets only its own field. They should check that `get --max` prints both values on success and both nulls on failure. They should check that a failed read exits 1 with `--fail` and still exits 0 without it. The help text should list both new rows.